After instance-level crash-consistent snapshots, the post-snap step has three problems. A device whose snapshot metadata cannot be parsed is reported snapped without anyone checking that its snapshot finished. The cleanup of unwanted snapshots deletes whatever its list names, even a snapshot that a device of this same job holds. When that cleanup fails, the last device is failed, although its own snapshot is good. A device should be reported snapped only once its snapshot is seen complete. The job's own snapshots must never be deleted. A cleanup failure should make the result partial, not fail a good device.

Today PostSnap walks the devices, reads each one's metadata and parses it with ParseSnapMetaData. If parsing succeeds, the request gets its source and target region, instance, attach device and EC2 instance, and goes on the wait list that AwaitDevices polls. If parsing fails, the code logs the error, sets the device to SNAP_STATUS_SNAPPED and counts a success on the spot, without ever looking at the snapshot. After the wait, CleanUp reads the cleanup metadata from the first device, turns it into a map with ParseCleanupList and passes the whole map to DeleteUnusedSnapshots. If that deletion fails, frame.Fail is called on `last` with SNAP_STATUS_SNAP_FAILED, which probably turns a good device into a failed one.

The unparsed case is the real fault. A snapshot that is still pending, or that errored, comes out as a success. I don't want to simply fail those devices either, because the snapshot id is known and only the metadata is unreadable. The region is the only thing the wait needs and can't get from that metadata. All volumes of an instance-level job are probably in one region, so I take the region of the first device whose metadata parses as the job region. I put the unparsed requests on the wait list only after the loop, once that region is known, so they are checked the same way as the others. If no device parsed at all, there is no region to search. In that case the device gets an error that names the snapshot and says its region is unknown, and it is never reported snapped.

For cleanup, the list comes from metadata on the first device, and nothing stops it from naming a snapshot that some device of the job holds. Deleting that snapshot would destroy a result we are about to report. So while walking the devices I collect a set of held ids. Each device's snapshotId goes in, and so does the parsed snapUUID, because I'm not sure which form the cleanup list uses as its key. CleanUp then removes every held id from the map before it deletes anything, and logs each one it keeps. I filter inside CleanUp, not in ParseCleanupList, because the held set belongs to this pass and the parser should stay generic. The size logged afterwards is the count actually left to delete, and if the filter empties the map, nothing is deleted.

A cleanup failure is the job's problem, not the last device's. I still want the message on a device, so I attach it to `last` with SetError. I then call frame.MarkIncomplete so the job reads as partial, instead of setting the device's status to failed. CleanUp's signature takes the held set, and its only caller is PostSnap.

There are a few edge cases. If devices span regions, the first parsed region wins. That matches the assumption that one instance's volumes share a region, but I should check it holds for every caller. If a parsed snapUUID is empty, an empty string goes into the held set, which is harmless unless the cleanup list has an empty key. The PointClient call for an unparsed device still uses its empty sourceRegion inside the loop, and it is probably worth checking that this is harmless before the region is filled in later.

A test should pin down these cases. A device with unparseable metadata next to a parsed one is awaited in the parsed device's region and reported snapped only after its snapshot shows complete. A job where no device parses leaves those devices with the region-unknown error and not snapped. A cleanup list that names a held snapshot does not delete it. A failed deletion leaves the last device's status as it was, carries the message, and marks the result partial.